The end-to-end autoplay test under a virtual X server wins the diner's first two levels and replays the recorded demo, but it never checks the tutorial lessons. A new player should get the first-level lesson and, on the second level, the machine lesson, each run to its end. Both should be saved as done, and neither should come back when that player replays the first level from the map. A demo played back should walk the same lesson steps. The checked-in demo should also show the first lesson finishing before its level ends. Without this, lessons can break without any test failing.

Today the fixture's Play helper starts the game with a fresh settings directory under a per-run name, waits for it, and parses the autoplay report. It only picks up "screen " lines into an ordered list and "level " lines into field maps. The main test compares screens and level results between the recorded run and the demo replay. The checked-in demo test compares one level's result with the expected text. Nothing looks at tutorials, and every run starts with a brand-new player, so I cannot check anything that depends on a saved player.

The autoplayer now reports "lesson <flag> state <n>" whenever the board's tutorial manager changes state, and "lesson end" when it drops back to zero. I parse those lines into a separate lesson list. I also push a "level" marker each time a level line arrives, so the order of lessons against level ends is part of what I compare. I keep only states above 1. The first state is probably set as the lesson starts, and whether the watcher catches it may depend on timing. States 2 onward only follow from what the player does, so they give a sequence that stays the same from run to run.

The expected sequence for the recorded run is flag 1 through states 2 to 15, then end, then the first level. After that comes flag 2 at 16 and on through 27, then end and the second level. The second level's menu choice may be the cola machine or the fries machine, but both scripts go through the same states, so one expectation covers either. The replay must produce exactly the same lesson list as the recording. This pins down that the lessons move only on recorded input and not on anything that differs between runs.

For persistence I read the saved player's file directly, under the record run's users directory, with ProfileReadSync. I read the version long first and set it on the sync, then call SyncDetails on a FlipwickProfile. I assert that the first-level and machine tutorials are done and that the samples tutorial is not. The negative check guards against a save that marks every lesson done at once. This pulls in DataSync, the profile headers and TutorialMgr2's flag constants, plus using namespace Plix.

To show the lessons stay done, Play gets an optional name of an earlier run whose players directory it copies into the new run's settings with std::filesystem::copy before starting. The "again" run then loads the recorded player. AUTOPLAY_MAP_LEVEL set to 0 and AUTOPLAY_LEVELS set to 1 make it play just the first level from the map. It must win level 0, and its lesson list must be only the "level" marker. I run it before the demo replay so that replay still starts with a fresh directory of its own.

For the checked-in demo I don't pin every state, since that demo may have been recorded against a different script length. I only require at least three entries, "1 2" first, and "end" second to last, which means the first lesson finished just before the level's own line. Other suites now give players every lesson flag up front so their levels play plain, and the tutorial unit tests go through the board's services. The end-to-end test is what checks the whole path through real dialogs and clicks.